When two output files resolve to the same file, the refusal names only the two paths. The user can't tell which entries in the base file caused the clash. The message should also point to the base-file line of each entry and show the name written there, so the duplicate can be found and fixed directly.

Check_Before_Writing already compares the output paths pairwise. If entry b turns out to be the crossfade temp file, it names TEMP_FILE. Otherwise it fails with the two shown paths and nothing more. Those paths are resolved outputs, not what the user typed, so a collision caused by two different spellings gives the user no clue where in the base file to look. The job now records each entry's base-file line in base_lines, because ReadBaseFile fills it. That lets me add a second line to the message: BASE_FILE, then job->base_lines[a] and [b], each paired with its Base_Name shown through Show so control bytes stay escaped. This matches the form the other refusals are gaining, such as the points-file and RC-file line references.

I keep the temp-file branch as it is. Indices a and b come from the existing loop, so they index valid entries. A test should create two base entries that resolve to one output file and check that both line numbers and both names appear in the message, in order a then b. It should also confirm that a temp-file clash still reports only the temp file.